On the pause menu, the black drop shadow of the "PAUSED" heading is drawn over the white text, so the heading looks dark and smudged. The white text should sit on top with the offset shadow behind it. The heading should also be findable by name, like the root is.

In page_root I create the white "PAUSED" label and its black shadow label, offset by two pixels, as children of root. The shadow is created first. The draw order in this gui works out so that the first child created ends up last and is drawn over the rest. That is why the shadow covers the white text. The fix is to swap the creation order: make the white title first, then the shadow. I add a comment saying why the order matters, so nobody "tidies" it back. I would rather do that than change how children are stored or drawn, since that would reorder every other page. While I'm here I keep the returned element and set its name to "title", the same way root is named, so other code can look it up.

The page-name label and failureLabel come after both and are laid out in separate boxes, so they should not be affected. I still need to check that nothing depends on the shadow being a particular child index. A test should check that the white label is drawn after the shadow and that a child named "title" exists under root.